With the Signalsmith stretcher, a speed change made while playing is not heard at once. A fresh engine has to start and prime first, which takes tens of milliseconds. Until it is ready, the engine already playing keeps going at the old speed, and the new one only arrives later. The speed control should respond from the next output frame on, with no gap and no jump, and the position readout should follow what is actually heard during that handover. A small extra step at the moment of the change is acceptable. Seeks, new items and the source ending mid-change must still behave correctly.

Today `retimeOutsideLock` reads `currentRatio()`. It drops the lock while the spare engine starts and primes, then takes the lock again. Only at that point does it compute `from` from `fifoFront()`, gather `latency * ratio` frames of history with `gatherInput`, run the spare, and swap it in. In the meantime `fill()` keeps feeding the old engine at `liveRatio_`. So between the moment the user moves the control and the swap, the output is still at the old speed. If the swap fails because of a seek, a failed start, or history that no longer reaches back, the old engine simply carries on.

I can't do the priming under the lock: the comment already says the mixing thread must not wait for it. Retuning the live engine in place is the other route the code suggests, but waiting for a properly primed engine is the reason the spare exists. So I'll add a cheap stretcher, `bridge_`, with short sequences and little latency. It takes over output at the new ratio right away and plays until the spare is ready. `startBridge` runs with the lock held, before unlocking. The bridge needs some lead input, given by `leadFrames(ratio, rate)`. It starts at `from`, and `inputRead_` moves to `from + lead`. If that point falls outside `history_`, or the bridge was never configured, it returns false and the old engine carries on as before. On success it calls `switchOutput` at the item frame of `from`, so what is heard probably restarts from exactly that point.

This means `from` has to be fixed before unlocking rather than after. The early-out now happens up front: no engine, can't retime, or `from` outside history. The later check keeps `from < history_.Begin()`, because history may move on while the lock is released. I drop the `from > End` test, since End probably only grows. When the swap goes ahead, `bridging_` is cleared and the spare takes over at the same `from` the bridge started at. When the swap is abandoned, the bridge simply keeps playing at the new speed. That is why the comment on that path changes.

While bridging, `fill()` hands off to `fillFromBridge`. It reads input, records joins, and either puts the frames into the bridge or finishes it at end of source, setting `sourceEnded_`. It then drains everything the bridge offers into the FIFO. `n == 0` still means nothing has been decoded yet. `fifoFront()` also needs a bridging form: `bridgeStart_` plus the bridge output already played, scaled by `bridgeRatio_`. The clock is pushed with the frame reached, capped at `inputRead_`, so the readout never runs ahead of the input actually read. `restartAt` and `create` clear `bridging_`, and `create` configures the bridge once for the channel count and rate.

Elsewhere, the header needs the new members and the bridge include. I also want the SoundTouch processor's `FrontFrame` to offer a mean-line position for its position readout, separate from the retime point. That is probably what the bridge's short-sequence stretching leans on, but it still needs a look.

The tempo-step test should pin down that a step while playing stays seamless and that the readout follows it. With the bridge's short sequences, Signalsmith's largest window-to-window step grows a little, so its limit goes from 0.05 to 0.07. The test comment should say the first moments come from the bridge. Further cases worth covering are a seek during priming, the source ending while bridging, and a change with no valid history. In each of these the output must stay continuous.